Several source files have lines that run well past the project's usual column limit. Examples are long argument lists to QString::arg, a compound bounds check, and lambdas or calls packed onto one line. These are hard to read in side-by-side review and narrow editors, and they don't match the layout the formatter would produce. The code should be rewrapped to fit the limit in the project's consistent style, with no change in behaviour.

In EntryInput, dateMessage passes six arguments to a single .arg call across two long lines. numberMessage does the same with four. wholeNumber has a single-line condition that tests ok and checks the parsed value against both qint32 limits. The other files have the same problem: constructor initializer lists on one line, long EXPECT_EQ calls, lambdas with several statements inline, and long addWidget calls. The code is correct, so nothing about its logic needs to change. Only the layout does. I'll use one argument per line once an .arg call has to wrap, and break the long condition before the second ||. The same rules go everywhere: leading commas for initializer lists, one parameter per line in wrapped signatures, and multi-statement lambdas expanded into a block. Then a formatter pass should leave the files as they are.

The risk is changing behaviour by accident. The argument order into %1 through %6 has to stay exactly the same. The comparisons in wholeNumber must stay < min and > max. The message strings must not change by a single character. No extra test is needed, because the existing tests, including the StatusTexts and WindowThreads ones whose layout I'm also touching, should pass unchanged and still check the same expected strings. If the project runs a format check, it's worth confirming this layout matches it.